The status bar's second panel goes blank whenever a background step clears it. That wipes out the meshing page's checks, such as supports per segment and element angles. When panel 1 is cleared, the meshing checks should come back instead of an empty label. This has to hold whether the text arrives through the form's own progress reporting or through the quiet status view used by the 3D view.

Today two paths write to the status labels. TFTessarc::AffiInfo checks for abandon, sets PanneauxInfo[0 or 1] directly, then pumps events. TStatutVue is the view's non-interruptible IProgression, and it holds a reference to the PanneauxInfo array and calls setText itself. Any fallback rule for panel 1 would have to be copied into both places, and they would drift apart. I put the rule in one member, EcrireStatut: when panneau > 0 and the text is empty, it shows controleMaillage_; otherwise it shows the text as given. Both paths call it. TStatutVue now takes a std::function, which CreerVue builds as a lambda capturing this, instead of the label array. The private method stays private, and the view holds no Qt widgets. This needs <functional> and <utility>. EcrireStatut and controleMaillage_ are declared in the header. The lambda captures this, so statutVue_ must not outlive the form. It is a member, so this probably holds.

Edge cases: panel 0 with empty text stays empty, and panel 1 with non-empty text shows that text unchanged. Any negative panel index maps to 0, as before. Tests should cover these: panel 1 cleared through either path shows the stored checks, panel 0 cleared shows nothing, and an explicit panel-1 message wins over the checks. The code that fills controleMaillage_ probably still needs a look.